The checker's usage text does not say how letter case in folder and file names is handled. Users cannot tell whether a loose folder spelt differently from the archive is an error. The help should state what the game accepts and which case clashes the checker reports.

The usage string kUsage already explains the --archive overlay: a loose "GameData/" is read over "GameData.pak", and every unreadable file is a finding. It says nothing about case. A user whose loose folder differs in case from the archive will probably think the tool ought to flag it. Another user may not expect a finding when two spellings sit side by side. The behaviour lives in the checking code, which I still need to review so the text matches it exactly. The help is the only place a user learns the rule, so I am stating it there instead of leaving it to a README. That fits because the text already describes the overlay.

I am writing three points. First, the game finds names in any case, so a loose folder spelt unlike the archive still overrides it. Second, one folder or file in two spellings inside the data folder, like "_Locations" beside "_locations", is a finding for each pair. Third, category folders under "_Locations" are the one exception, because rooms under both spellings are found. The sentences go just before the exit status line. Tests should confirm the checker really reports each pair, exempts the category folders, and treats differently spelt overrides as clean. The usage text itself may also be compared in a help-output test.